The screenshot tool writes PNGs of the main window and several dialogs, but it never captures the object browser. It also skips the data-files dialog and the index-building progress window. The user documentation needs pictures of these too, so they should be produced by the same unattended run. The wanted shots are the browser on the bundled asteroid table, sorted by a column with a few rows selected; the data-files dialog pointed at that table; and the index window partway through its progress. All three are written as PNGs to the output directory alongside the existing ones.

Today the program opens the main form, walks through a series of dialogs, saves each with Save into the output directory, folds the results into ok, and finally calls form.FormDestroy. I'll extend that sequence right after the save-as-graphic shot, before FormDestroy. The main form already has OpenBrowserTable, which I can call with the "MPC" location and "asteroids.db". That gives me form.AsterForm showing the table without any file dialog, so the run stays unattended.

For the browser picture I want it to look in use. DBGridTitleClick(5) sorts by class, which may first build missing indexes through the progress window. GotoRow(12) moves the cursor, and toggling rows 12, 14 and 15 through Model->ToggleRow shows a selection. A cancelled index build now leaves the order untouched. Here nobody presses Cancel, so the click should sort normally, but the picture is still worth a look to confirm the sort indicator appears. Each shot needs a short QTest::qWait so the grid paints before it is grabbed. I'll use a longer wait for the browser because its rows are fetched through the model.

The data-files dialog hangs off the browser as DataFilesDlg. I'll set its location to MPC and select asteroids.db so it shows the same table, then save it and hide it again. The index window is browser.CreateIdxForm. I'll set its ProgressBar to 45 to show it halfway, then show it, save it and hide it, and also hide the browser so FormDestroy starts from a clean state. This needs the headers for the browser, index form, data-files dialog and grid model, plus QListWidget and QProgressBar. A check should confirm the three new PNGs exist and that ok stays true.